When the settings file cannot be written, the transaction serial stays only in memory. After a restart the same serial could be sent twice. A write failure should be reported. Nothing may go out until the serial is actually on disk, and a later save should succeed once the disk is writable again.

Right now `storeSerial` writes the next serial into `UserDefaults::standard()` and calls `synchronize()`, but it ignores the result. If the file can't be written, the new serial lives only in memory, and `requestWithDict` still sends it. After a restart the stored value on disk is older, so the same serial is sent again. I'll have `storeSerial` return the result of `synchronize()`, and `onEnvelopeReply` will log an error when it fails. Before a request is built, I'll call `synchronize()` again, and if that fails the request gets a `transportFailureReply` instead of being sent. This retry covers the case where the disk recovers between replies.

This only works if `UserDefaults` keeps unsaved values in memory and tries again on the next `synchronize()`, rather than treating the failure as final. I'll pin that down in a test that puts a directory where the file should be. It should check that `synchronize()` returns false, that the value is still readable in memory, and that a later sync succeeds and a fresh `UserDefaults` reads the value back from the file.